With i3blocks, the desktop label shows without its colour, because the bar ignores the block's "background" and "border" keys. A label name containing a backslash also comes out doubled, and an escaped quote breaks the whole line. The i3blocks output should show the label in its colour with white text, and should print any name literally, quotes and backslashes included.

Today i3blocksLine writes a JSON block with the padded name in "full_text", the colour in "background" and "border", labelTextColor in "color", and "markup":"none". The i3blocks 1.4 that Debian 12 ships passes on only some of a block's keys, and "background" and "border" are not among them, so the colour is lost. It also copies string escapes through without reading them, so the `\"` and `\\` that JSON escaping produces break the line or show a doubled backslash. My fix is to draw the colour with Pango markup inside "full_text" and switch to "markup":"pango". The waybar line already builds the same span for colours its style sheet lacks, so I move that span into a shared helper, pangoLabel. Then I escape the name with pangoEscaped and turn each backslash into `&#92;`. That way the JSON string holds no escapes at all.

In the showsHostileNamesLiterally data, the quotes row gains a trailing backslash. Its expected line needs `&quot;` and `&#92;` inside the span. The markup row should come out doubly escaped, for example `&amp;amp;`. The comment on labelLine describing the i3blocks format needs updating too.